The loss simulation does two jobs. It decides which datagrams to drop, and through `netsim_loss_sends` it also turns the drop rate into a count of sends per timeout. Configuring loss should only affect which packets get lost. The separate per-timeout send count should go, so that loss settings are easier to reason about. The tests should check plainly that a rate of one drops every packet and a rate of zero drops none.

Right now `netsim_loss_sends` maps the one-in-every rate to a send count. The existing test fixes the values: 0 and 1 give 0, 2 gives 30, 10 gives 9, 100 gives 5, and very large rates up to 4294967295 give 1. The rate-of-one test also leans on this. Its name promises that rate one "changes no timing", and it checks `netsim_loss_sends(1)` alongside the drop rolls. Rate zero is only checked once, at n = 1. I want loss to be nothing more than the per-packet decision made by `netsim_loss_roll`, so I am removing the sends-per-timeout test. That helper probably goes too, and any callers that still use it need a look to see what replaces its count.

I am rewriting the rate-of-one test as a check on both ends of the range. For every n from 1 to 99 with seed 42, rate 1 must always drop and rate 0 must never drop. Checking zero across the whole loop, not just at one point, catches a roll that only sometimes treats zero as "off". The SplitMix64 sequence test, the drop-share test, the rate-text parsing test and the sync-timeout test stay as they are. These edges matter most because 0 means loss is disabled and 1 is the all-lost extreme.